Other areas of the application cannot drive the search page today. They cannot fill in the quick-search text and brand and run a search, clear those criteria, or put their own bands on the page or the main window. Banners, the scrolling line and the footer pictures need this.

Right now the search page runs a text-and-brand search only when the user types into edtHizliArama, picks a brand in cmbMarka and presses "Bul". Nothing outside the page can set those criteria. There is also no supported way for another area to place a widget at the top of the page's vertical layout. The main window has the same gap below its work area. I'll give SearchPage three public entry points. One sets the text and the brand edit text and then calls actBul. One clears both fields, setting the combo index to -1 and also emptying the edit text, so nothing stays selected. One inserts a band at a running index m_bands, so each band goes below the earlier ones and above the criteria.

I count the bands instead of appending, because appending would put them under the results. If layout() is not a QVBoxLayout, or the band is null, addBand does nothing. On TfrmListeMain, addBottomBand appends to the central widget's QVBoxLayout. It assumes centralWidget() is set, and that still needs a check. A test should pin down three things: bands keep their order above the criteria, a search from another area uses exactly the given text and brand, and the clear call empties both.